The printed result list labels where a fencer's place was fixed with internal bracket letters. It shows "Tableau B" or "Tableau E", which means nothing to a competition office or to a fencer reading the list. The list should say what the stage actually was, for example "Runde der letzten 16", or "Hoffnungslauf, 2. Runde" for a repechage round. That meaning depends on which direct-elimination variant the competition uses, so the same letter can mean different rounds in different variants. Pool rounds and the final stages (Viertelfinale, Halbfinale, Finale) keep their current wording. The result list columns also need enough room for the longer text.

Today `EndRundenText` takes only the round character. Digits become "n.Durchgang", and H through K get the named final stages. A through G fall through to "Tableau " plus the letter, and anything else gives an empty string. The letter alone cannot say which round it was. In one bracket variant 'F' is the third repechage round and in another it is the first. So the function has to know the bracket variant, which means adding a second parameter `daArt` and passing `z.WettPara.DAArt` from the result list. The header comment needs to explain the new meaning.

I want to derive the meaning from the variant table that `DAVariante(daArt)` already returns, not keep a hand-written map from letter to text per variant. A hand-written map would drift whenever a variant changes. Each `TDAZeile` says where its A and B fencers come from (`QuelleA`/`QuelleB`), whether they are the winners of those sources (`SiegerA`/`SiegerB`), and how many there are (`AnzahlA`/`AnzahlB`). A round belongs to the repechage when it takes losers, or takes winners of a round that was itself repechage. I walk the rows in order and keep a flag per row in a vector sized rows plus one, so that source index 0 stays a plain "not repechage" entry. The B side only counts when `AnzahlB > 0`. I number repechage rounds in the order they appear. A main-line round is named "Runde der letzten N", with N = AnzahlA + AnzahlB.

Edge cases. If the letter is A–G but the variant table has no row with that letter, for example when the variant is 0 and there is no bracket, I return "Direktausscheid" rather than a blank. Characters outside 1–9 and A–K still give an empty string. The order of checks matters: digits and H–K are handled before the table is touched, so pool and final texts do not depend on `daArt`. The walk assumes sources refer to earlier rows. That seems to hold for the variant tables, but I should check it against the table source.

The result list also gets its place ordering from `Endstand(z)` now, instead of filtering on EndPlatz > 0 and stable-sorting here. The final sheet and the certificates build their lists from the same source, so all three agree on who is placed and in what order. Those callers now only check `EndPlatz <= 8`, so I am relying on `Endstand` returning only participants with a positive place. The columns of `ErgebnisSpalten` get re-split so that the last column is wide enough for "Hoffnungslauf, 2. Runde". The other widths, except the first, shrink to make room.

Around this, the ranking sheet gains a "Land" column, and certificates are marked `OhneRahmen` so they print without list header, title or page number. These belong to the same pass over the printouts.

Tests should cover several cases. Expected result-list lines change from "Tableau B" to "Runde der letzten 16". A table of cases covers one letter across different variants: 'F' is the third repechage round in variant 5 and the first in variant 3, and 'G' is the fourth and the second. The main-line sizes 32/16/8 need a case each. A digit round, a final stage, and a letter with variant 0 giving "Direktausscheid" are covered too, as is the blank character giving an empty string.